The rules and customer profiles name fields by hand-built strings and pick list items by bare numbers, for example `setIndex("pager_model", 2)`, `deleteItem("language", 13)` and a fixed model-code offset. A typo or a reordered item list breaks them silently. Field names and item choices should come from one checked source, so that a mistake fails loudly instead of writing the wrong setting.

Right now this header exposes folderSuffix, slotField and folderField. Rule code builds names like "addr3en" or "pubboxlengthA" from them, and the profiles pass literal field strings. Items are chosen by position: the customer constants run 0 to 4, pager_model uses 2, language uses 13 and alerttype uses 3. Each number only means something if the table order stays the same. I'm moving the name builders into settings/field_names.h, which this header will include, so callers write field::address(slot) or field::pubboxlength(folder). I'm replacing the string helpers here with tableItem, which looks up an item by its text in the field's declared list. I'll throw std::logic_error when the item is missing rather than returning -1, because a bad name is a programming error.

Profiles initialise their item indices at namespace scope, so the lookup has to work during static initialisation. I need to check that the field table builds on demand rather than from another static. Every caller of slotField and folderField needs updating, including the rules that include rules/field_names.h. Tests should pin down that tableItem(field::customer, "Fennic") gives 3, that an unknown item throws, and that field::pubboxlength(10) gives "pubboxlengthA".